The optimal parser for LZH method 1 works only with binary-tree matches. Those trees are costly per position, and most of that cost goes to inserting inside long matches. Method 2 runs the same slow path. The goal is for method 1 to use the cheaper hash-chain match finder and still pack better than arj at the same method. Method 2 should move to deep lazy chain matching.

OptimalParse and Segment::Gather take a TreeMatchFinder. Gather reads each position's matches into a table that holds kMatchesPerPosition entries, currently 8, and the parse then walks that table. The hash-chain MatchFinder can now report several matches of strictly increasing length per position through FindAllAndAdvance, with the longest kept in the last slot. So I can make OptimalParse and Gather take a MatchFinder instead of a TreeMatchFinder, and update the header declaration and its include. Nothing else in the parse needs to change for that. Method 1 then builds the chain finder with depth 16 and nice length 32, and method 2 becomes a deeper lazy chain setup.

I could keep both finder types behind a template. That would duplicate code for no clear benefit now that no method uses trees. While I'm here I'm cutting kMatchesPerPosition to 4. The longest matches are the ones that matter, and a wider table only makes the parse walk more memory that doesn't fit in cache. Because the finder already puts the longest match in the last slot when it runs out of capacity, truncating to 4 never drops the best length. A test should check that method 1 output round-trips through the decoder. It should also confirm that the longest match survives when a position has more than 4 candidates.